The client and server sources are wrapped to a wide column limit. Many statements, such as long handler signatures, compound validation conditions and XML notification format calls, run far past what fits comfortably in a side-by-side review or a narrow editor. The switch in the client dispatcher also packs case labels, assignments and breaks onto single lines. We want the whole tree wrapped to a narrower, consistent width, with case bodies on their own lines. This must be purely cosmetic. No behaviour, log text or protocol output may change, so that later reviews show only real edits.

Today the handlers in this file, including OnIndivCall, OnCallInvite, OnPushVideo, OnTransData and OnAlarmData, have one-line signatures that take the full parameter list of header, items, ok flag, ip and port. In OnCallInvite and OnPushVideo, their validation conditions chain HasBytes and HasInt checks across a single very long line. The complete expressions in OnMessage and OnTransData hang a ternary off "bool complete = ", which pushes the group branch well past a narrow width. The TalkFormat calls that build Notify XML start the format string right after the opening parenthesis, so the string literal sets the line length. None of this is a defect in logic. It only makes the code hard to read in reviews.

The cause is the formatter configuration rather than anything in this file. The column limit is set wide, and short case labels are allowed on one line, which is why Dispatch in another file looks the way it does. The intent is to narrow the limit and stop single-line case bodies, and probably to set this in the formatter configuration. Then I rerun the formatter over every affected source: this handler file, the request side of CGTKClient with WaitPacked, QuitGroup, ReleaseFloor and the async invite and call threads, the TalkServer handlers, and the Dispatch switch. Hand-wrapping a few lines would drift again on the next format pass, so the configuration has to change.

I rely on the formatter's own choices instead of picking my own style, even where they look a little odd. In OnMessage and OnTransData it breaks after "bool complete =" and indents the ternary on the next line. In the OnSwitchVideoChan Notify call it breaks right after "TalkFormat(" so the first string literal fits. In OnIndivCall it moves the whole TalkFormat call under "std::string xml =". I could fight these with manual line breaks or format-off regions, but that defeats the point of a reproducible layout.

The edge cases are the ones where a reflow could change meaning. Adjacent string literals must stay adjacent pieces of the same literal, never merged or split at a new point, so the XML for commands 49 and 53 and the log messages come out byte-identical. The ternary that picks between "Invalid OnGroupInfo stParam" and "Invalid OnIndivInfo stParam" must keep both arms and their order. The argument order in the voice callback in OnIndivVoice must not change: Handle(), peer, payload pointer, length, client kind, user. The lambda capture in IndivCallEx must also stay as it is. The Dispatch switch keeps its fall-through from IndivInfo to GroupInfo and from GroupTransData to IndivTransData. Its default still returns, and its comment stays in place.

Besides the sources, the configuration file itself has to change. Any CI format check should then run against the new settings so that new code is held to the same width. I should reformat all files in one sweep, including ones with no long lines, so that a later unrelated edit does not pick up stray reflow.

For tests, nothing new in behaviour needs pinning. The existing client and server tests should pass unchanged, and the build should compile all reformatted files. A useful guard is to run the formatter again in check mode and confirm it reports no changes, which shows the settings are stable. If the test suite compares emitted Notify XML or server event lines, those checks already confirm that the string literals survived the reflow intact.